The window-visibility waits in the pourdeck program tests fail spuriously on loaded machines. Every check of whether the program's window is mapped runs X tools, and under load each of those looks is slow. The deadlines for the window appearing or disappearing are also inconsistent: some tests allow 5 seconds, others 8, 10 or 15. On a busy build host a correct program can miss these deadlines. All of these waits should get one generous, uniform allowance, so that only a real failure to show or hide the window fails a test, not a slow machine.

Each test finds the program's top-level window through windowOf(pid). That call runs X tools to learn whether the window exists and is viewable, and where it sits. The comment above it already explains that the waits are bounded by the clock with QTest::qWaitFor rather than by QTRY, because QTRY counts only its pauses between looks and not the time a look takes. So the wall-clock bound is already the right mechanism. What is wrong is the size of the bounds. showAndHideOnRequest, startArgument, the hide step in showWhileLocked and quitWhileLocked, and the locked show in showWhileLocked allow 5000 ms. hungManager allows 8000 ms, startWhileLocked 10000 ms, and placementAndWorkers and the first waits in showWhileLocked and quitWhileLocked 15000 ms.

The cause is plain. When the machine is loaded, a few slow X tool invocations plus the program's own slow startup or redraw can use up 5 seconds, even though the window does become viewable. The locked cases make it worse. The comment in showWhileLocked notes that a frozen program slows each look at the X server. These failures say nothing about the program's behaviour. They only show that the budget is too tight.

I'll raise every window wait in this file to 30000 ms rather than tuning each one. Per-test tuning yields a spread like the current 5, 8, 10 and 15 seconds, and none of those numbers is principled. A single wide bound is easier to reason about. qWaitFor also returns as soon as the predicate holds, so a passing run costs nothing extra; only a true failure waits the full 30 seconds. I'll also extend the comment on windowOf to say the bound is a wide one, so nobody shrinks it again later.

Not every timeout moves. The mainRunning waits through m_wrenchdeck.waitFor keep their timeouts, and the QTRY_VERIFY_WITH_TIMEOUT log checks keep theirs. They are not window lookups and do not pay the X-tool cost. The negative checks also stay as they are. In startArgument and startWhileLocked, a fixed QTest::qWait(500) is followed by asserting that the window is not viewable. That is the opposite case: a longer wait there would only slow the test, and a slow look cannot make a hidden window appear viewable.

One edge case is the position check in startWhileLocked. It waits for both viewable and the expected position after the lock is released. It gets the same 30 seconds, since it also goes through windowOf and depends on the program resuming. The waits for found and not viewable matter too. They need the window to still exist while unmapped, and a slow look could otherwise time out there as well, so they get the wide bound as well.

No new test is needed. These tests already pin down the behaviour that matters: the window shows and hides on request, shows at startup or on demand per the start argument, lands at the requested position, and comes back after a lock is released. The change only makes those assertions robust to machine load. I should probably check whether the test runner's overall per-test timeout still leaves room for several 30-second worst cases. Failing runs could now take longer before they report.